A mean-values download gives no sense of how far along it is. The status line shows only the timestamp of the current record, so a user fetching a long period can't tell whether it is nearly done. The download should report its progress, records written against the number the chosen period should yield, so the window can show it.

MeanDownload writes each record in the per-record step. There it updates the status line with the record's time, appends the line to the file and increments result_.records. The front end never learns how many records to expect. FrontEnd is getting a virtual Progress(done, expected) with an empty default, so the download only needs to supply both numbers. The count is already in result_.records. For the total I estimate it once in the constructor with EstimatedMeanRecords over context.start, context.end and MeanIntervalMinutes(intervalCode_). I keep it as a long member expected_ next to rainFlag_ rather than recomputing it per record. I report after every record, not on the status-line throttle, so every count reaches the front end.

The figure is only an estimate, and the FrontEnd comment says done may pass it. So I don't clamp, and I leave any bounding to the window. The scripted front end records every call. The three-record test over one day at a 10-minute interval should pin exactly {1,145},{2,145},{3,145}.